SQL translation into SQLite's dialect works from the statement text alone and cannot see how the tables it touches declare their columns. Some translations depend on a column's declared type, for example DATE, so the translator needs each referenced table's columns and types from the database the query runs against.

Today TQuery::Prepare, TQuery::ExecSQL and TDataSet::WriteWithUpdateObject call TranslateSql with only the text, so nothing about the schema reaches it. I want TranslateSql to take a lookup from table name to declared columns. The database object answers that lookup by running PRAGMA table_info on its connection, with the name quoted and inner quotes doubled, and caches the result under the upper-cased name, since the program never alters its columns. A thin virtual on the dataset lets the update-object path reach the same lookup through the query. I pass a lookup rather than reading the whole schema up front, so only tables a statement actually names cost a pragma.

There are two edge cases. An empty result must not be cached, because a missing table can be created later on the same connection. Disconnect must clear the cache, because another process can rebuild a table while we are closed. The test should pin down the declared types in order, the empty answer for a missing table, a fresh read after CREATE TABLE, and a re-read after reconnecting to a changed file.